The editor treats any command-line argument as a file name. `--help` and `--version` are taken as files to open and never print anything. The same happens to Qt's own options such as `-style fusion`. Only the first file is kept and the rest are silently ignored. `--help` and `--version` should print usage or version text on standard output and exit with status 0, without needing a display or opening a window.

Today the start-up path reduces argv to a single string through startFileArgument: the first argument is made absolute and everything after it is ignored. Nothing separates options from files, so `--help` and Qt's `-style` come through as paths. I'm replacing that with a parse that returns an action (Edit, Help or Version) plus every file given. Qt's options and their values are skipped, `--` ends option handling, and `-h` or `--help` anywhere means Help. Help and Version have to be answered before the QApplication exists and needs a platform plugin. Otherwise an invocation on a machine without a display fails before anything is printed.

The parse is pure, so it can be unit-tested case by case. The end-to-end check should be a separate one: run the built binary with QT_QPA_PLATFORM set to a platform that doesn't exist. Then assert that it exits normally with code 0, that stdout contains "使い方" for help or kFileVersion for version, and that stderr is empty. Because every file is now kept, EditorApp takes a list. A drop can carry several URLs too, so FileDrop should pass them all through, and the session can then say that only the first was opened rather than dropping the rest silently.